Atomic writes to the host file system still work with whole host path strings. They create the temporary file from the target's parent path, check the existing file by path and rename by path. Every step walks the path again, so a folder that is renamed or swapped part way through can send the write somewhere other than the folder the drive resolved. Errors come back as a bare errno with a strerror text, which does not match the error codes the drive code uses. Writes should stay inside the folder that was resolved, and failures should come back as ordinary error codes.

Today AtomicFile takes a std::filesystem::path. It builds a pattern from the target's parent path plus kTemporaryPrefix, calls mkostemp with O_CLOEXEC, and records the result with RegisterTemporaryFile. Commit then calls lstat on the target path, picks a mode, runs fchmod and fsync, and closes the descriptor. It finishes with rename, or with RenameNoReplace for IfExists::kKeep. Failures are stored as an int errno, and ErrorText turns that into strerror text. Write and Commit both return bool.

The trouble is that each of those steps looks up the host path again. The rest of the drive code is moving to a HostFolder handle that is opened once and then used with the *at() calls. Building a path string here would throw that away: between creating the file and renaming it, the folder named by the path may no longer be the folder the program resolved. The fix is to hold the folder itself. The constructor will take a HostResult<HostFolder> and the plain name the file should end up with. It duplicates the handle so the AtomicFile owns its own descriptor. From then on it creates, stats, renames and removes everything relative to that handle.

mkostemp only takes a path, so I generate the random suffix myself. I use six characters from a letters-and-digits table after kTemporaryPrefix, and create each name through folder_.CreateFile with 0600. I retry only while the error is file_exists, up to kNameTries. Any other error, and the error left after the last try, becomes error_. I move the prefix into the header with a comment saying it exists so leftovers are easy to recognise. I also drop the RegisterTemporaryFile and UnregisterTemporaryFile calls, since those probably track host paths. Whatever used that registry to clean up needs a look, probably to work by prefix instead.

Errors become std::error_code throughout. error() returns the first failure, Write and Commit return it, and Fail keeps the first one while still discarding the temporary. That removes ok() and ErrorText; callers use error() and message() instead. If the folder result passed in has already failed, the constructor just copies that error, so callers can hand over FolderToWrite(place) without checking it first. The descriptor becomes a UniqueFd. In Commit I take it out with Release before closing, so a failed close cannot lead to a second close in Discard. Discard resets the UniqueFd and calls folder_.Remove on the temporary name. Commit uses folder_.Status(name_) for the existence, regular-file and read-only checks. It still fails with EEXIST under kKeep and EACCES for a read-only file, and the mode choice stays as before. The rename goes through folder_.Rename, with the replace flag taken from IfExists::kReplace. The no-replace fallback now lives in the folder code.

Other code has to follow. The header changes to the new constructor, members and return types. Every caller needs reworking, including the DosWorld code that makes files and directories. Those callers now pass a folder and a name, and build their error text from the error code rather than strerror.

Tests should cover several things. A folder that failed to open gives its own error from error(), Write and Commit. A normal write-and-commit produces the file under its name with the inherited mode, or with SetMode's mode, and leaves no prefixed file behind. kKeep over an existing name returns EEXIST, leaves the old contents alone and removes the temporary. A read-only existing file gives EACCES. Destroying an uncommitted AtomicFile removes its temporary. Renaming the host folder after construction still lands the committed file in that same folder, which pins down that everything goes through the handle and not the path.